When a file appears on disk partway through a sliced rename preview, after its folder has already been scanned, rows processed later still believe the name is free. The row that would take that name should show the problem mark, so the user isn't misled.

The preview runs in slices driven by a tick source, and each folder is probably looked in once, with its list of names cached for the rest of the run. If a file such as p_b.txt is created between two slices, the later row that would rename b.txt to p_b.txt still checks against the stale cache. It probably shows the ordinary mark instead of the problem one, and the apply could then collide. The fix probably belongs in the existence check. A row's target name should be confirmed against the filesystem at the time that row is evaluated, or the cache should be refreshed between slices. Rescanning every folder on every slice would cost too much on large lists.

The test drops three files, sets the prefix "p_", and uses a tick source that advances by 10 on each call so that each row gets its own slice. It runs one timer step, creates u/p_b.txt with different content, and then waits for the run to finish. Column 6 should read "•", "∆", "•". Only the middle row should be flagged, and the first row's result should stay as it was.